Scripts that run cleanly on SQL Server still stop with "not supported" in the embedded engine's DDL parser. ALTER TABLE … ADD CONSTRAINT and WITH CHECK / WITH NOCHECK are rejected. CHECK / NOCHECK CONSTRAINT is accepted but then dropped, so nothing after parsing knows what was switched. CREATE/DROP VIEW, CREATE TYPE, triggers and CREATE/DROP DATABASE do not parse, and user-defined alias types cannot be used in column definitions. An unknown type name should also give SQL Server's "Column, parameter, or variable #N: Cannot find data type X." message, so that real schema scripts run and fail the way they do on the server.

Today ParseAlterTable treats CHECK or NOCHECK CONSTRAINT as a no-op. It consumes the keyword and the names and returns an empty statement, on the grounds that constraints are always checked here. A leading WITH, or ADD followed by CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, throws NotSupported. ParseCreate and ParseDrop only know tables, procedures and indexes. ParseType sends every name straight to TSqlType::FromName, and error 2715 surfaces with whatever text that function builds.

For ALTER TABLE I want the statement to carry the information instead of throwing or dropping it. The statement struct now has AddConstraints, a TSwitch of None, Check or NoCheck, WithCheck and SwitchNames. ADD of constraints can reuse ParseTableConstraint in a comma loop, which keeps constraint syntax identical to CREATE TABLE rather than growing a second grammar. The WITH prefix counts only when CHECK or NOCHECK follows it, and I remember that it was given. A bare CHECK CONSTRAINT re-enables without revalidating, so WithCheck becomes false unless WITH CHECK was written. Otherwise WithCheck keeps its default of true. A WITH clause followed by anything other than a switch or ADD of constraints is a syntax error, so I call Fail rather than falling through to the column path. An empty SwitchNames stands for ALL. Enforcing these is the interpreter's job. It needs RunAlterTable to understand the new fields, and that still needs a look.

For the new objects I dispatch early to routines of their own: ParseCreateView, ParseCreateType, ParseCreateTrigger, ParseDropView and ParseDropTrigger. DATABASE is different because ALTER DATABASE and USE also route to ParseDatabase. So ParseCreate and ParseDrop peek at the second token and hand the whole statement over before consuming CREATE or DROP. That way ParseDatabase sees the verb itself.

Alias types are resolved in ParseType through an optional m_aliases map keyed by the lower-cased last name part. The lookup happens only when no length was given and MAX was not written; with a length the name goes on to FromName as before. A null map means no lookup, so parsers without a session keep working. The alias's NOT NULL has to reach the column. I keep it in m_aliasNotNull and reset it on every ParseType call, so a parameter or variable type cannot leak it. ParseColumnDef takes it as the starting value. An explicit NULL now clears it, and NOT NULL presumably still sets it.

For the 2715 message I count type references with m_typeOrdinal, reset in ParseStatement at depth 1 so each top-level statement starts at zero. I catch EDataError around FromName and rethrow anything that is not 2715 untouched. The count is bumped after the alias check, so alias-typed columns do not raise it. Whether that matches the server's numbering for mixed definitions is worth checking.

Tests should pin down several things. WITH NOCHECK ADD CONSTRAINT yields WithCheck false with the constraint recorded. Plain CHECK CONSTRAINT ALL yields Switch Check, WithCheck false and no names, while WITH CHECK CHECK CONSTRAINT a, b keeps WithCheck true and both names. WITH followed by ADD of a column fails. An alias declared NOT NULL gives a NOT NULL column unless NULL is written. A second unknown type in one CREATE TABLE reports #2, and the count starts again in the next statement. CREATE DATABASE and DROP DATABASE reach the database statement rather than an error.